Saving a recording as native files can change what its values mean without saying so. The native format knows only A and kV, but today only volts and unknown units on odd channels get their factor rescaled. Millivolts, kA, mA or MV are not brought to A or kV consistently, and a channel whose raw values need more than 16 bits is not handled honestly. Every value should read back as the same physical quantity. A unit the format lacks, or a widened step, should be reported once per channel so that people converting or saving know what changed.

The native writer tests pin how a foreign recording's factors come back after a save. In `ForeignSetReadsBackWithItsFactors` the current rule is that channels 3 (V) and 5 (an unknown unit on an odd line) read back with their factor times 0.001, and every other channel keeps its factor unchanged. Channel 4 is millivolts. It keeps its factor, but once it is written into a format that knows only A and kV, its numbers would be read as kilovolts, a millionfold error. The same gap probably affects kA, mA and MV. The writer does not rescale them on the way into A or kV. A channel whose raw values go beyond 16 bits has no defined outcome either, and probably gets clipped or wrapped without any notice.

What I want is that no value changes its meaning. V and A with a prefix go to A or kV, and the factor is scaled so that raw times factor gives the same quantity. For a unit the format lacks, I follow the evaluator's table. The Hz case in the test is on an odd line and goes to kV with its values divided by 1000. The browser case shows Hz on an even channel written as A, with its values unchanged. For a wide channel I widen the step to the smallest integer multiple of its raw unit that fits in 16 bits, and round each value to the nearest step. For a channel spanning -65536 to 65535 that multiple is 3, because 2 would push 65535 to 32768. I could simply clip, or always halve, but clipping destroys peaks in fault records, and a fixed halving is not the least widening that fits.

Both of these outcomes get reported, once per channel, in channel order. Each line names the channel's number and name and says what was done. That needs the channel names to reach the message, and the message text has to be exact, because the distmill log and the browser's box repeat it. The converter prefixes each line with the input path and writes one log line per channel while still returning success. The browser gathers the lines into one box after the save, and a COMTRADE save shows none. The header text's ratio column also changes so that a "k" prefix is shown in thousands of the base unit. I still need to check that this agrees with the writer's handling.

For the test fixture I need control over the samples and names. I'm adding an optional sample function to `Source` that falls back to `Value`, and an optional names list that falls back to the store's own names. Empty defaults leave every existing test untouched. The existing factor test gains the millivolt case: channel 4's factor after the save is its factor before times 1e-6.

The new test uses nine channels covering A, kA, kV, V, kA again, a 17-bit A channel, mA, MV and Hz on an odd line. It checks that exactly two notes come out, with their full text. It checks that each channel reads back with the expected unit. It converts each sample through the unit's size in A or V, before and after, and requires agreement within 1% of the channel's peak.

The wide channel gets a tighter bound. Each value has to come back within two of its original steps. Rounding to a step of 3 raw units moves a value by at most 1.5 raw units, so this bound holds and rules out any step wider than 4 raw units, and it leaves a small margin for float error.